When the self-playing match runs with drawing turned on, only the pitch appears, and the players and ball are missing. I want an option that, together with drawing, loads the game's pictures from GDAT.DAT in the current directory so the match looks as it does in the game.

Today SetUpMatch sets match.kitsLoaded to 1 because the rules need no pictures, and then calls InitMatch. Nothing in it loads the graphics archive, so drawing with settings.drawing only ever renders the pitch. I'm adding a pictures setting that defaults to false, so existing runs stay headless-cheap. When both drawing and pictures are set and PreloadCache() returns 0, I call LoadPitchPictures and clear kitsLoaded. Clearing it probably lets InitMatch load the pairing's sprite sheets the normal way, which is better than loading kits separately here. I also fix the include to "self_play.h".

If PreloadCache fails, for example because GDAT.DAT is missing, kitsLoaded stays at 1 and the run falls back to pitch-only drawing instead of aborting. I still need to check that InitMatch really loads the kits when kitsLoaded is 0. A test should confirm that the default settings still keep kitsLoaded at 1 and leave the match's results unchanged.